The channel table editor brings only a single "Editor" menu into the main window. It has no Edit or Tools menus and no toolbar. It also gives no way to reach the frame's common commands (open, save, read, send, manual, system editor) or the software options from inside the editor. The table editor should get its own Edit and Tools menus in the menu bar while it is shown, plus a reset-column-width entry under View and a keyboard-shortcuts entry under Help. Its toolbar should carry the frame's main commands, so the table can be worked without going back through the frame.

Today show_page loops over two menus, general_menu and table_menu. It inserts each one before the View menu when its own page is current and removes it otherwise. build_window connects only the table editor's fcc_lookup_requested signal to mainform. Elsewhere form_freq is moving to two menus, Edit and Tools, exposed through editor_menus, and editor_host now hands out table_menus as a list. The single-menu code no longer fits. The editor also offers reset_width_action and shortcuts_action, which belong in the frame's View and Help menus. It needs set_frame_actions to fill its toolbar rows, and it emits software_options_requested.

In show_page I compute once whether the table window is shown. The general menu keeps its own page test, and every menu from table_menus follows that flag, with the same insert-before-View and remove logic as now. The two extra actions are appended to menus_.view and menus_.help when the table is shown and removed otherwise. That keeps them from lingering under View or Help on other pages. Doing it in show_page keeps all page-dependent menu state in one spot instead of having the editor reach into the frame. Two edge cases matter. addAction on an action that is already there needs a look, so showing the table page twice must not leave a duplicate entry. An action that was never added should be removed harmlessly.

In build_window I pass the frame actions (open, save, read, send, manual, system editor) to the table editor and wire software_options to mainform::software_options. Tests should check that switching to the table page puts Edit and Tools before View and adds the two entries. Switching away should remove them all, and switching back again should leave no duplicates.